The font records we write leave bit 0 of the attribute flags at offset 2 clear even when the font is bold, so the flags field disagrees with the weight of 700. Readers that check that bit, and not the weight, lose the bold styling. A bold font should set bit 0 beside the weight. A font that is not bold should leave it clear.

Right now EncodeFontRecord writes the weight (700 for bold) at offset 6. The flags word at offset 2 carries only italic and strike-out, which gives 0x0A for a bold, italic, struck-out font. Bit 0 of that word is the bold flag, and it is never set. The encoder records bold only through the weight and never mirrors it in the flags. I need to set bit 0 of the flags whenever the font is bold, using the same condition that makes the weight 700. Keeping one source for both means the two fields cannot drift apart. I'll check the encoder for how it decides bold before I wire this in. Other encoded fields may depend on that same decision, so they could shift too.

In the FontFieldsRoundTrip test, the flags for the bold, italic, strike-out font should become 0x0B. I'll also check the opposite case. A font whose Style holds only Superscript must encode flags of 0, which confirms bit 0 stays clear when the font is not bold and nothing else leaks into that word.